Tests cannot drive the print dialog. Printing a sheet, or printing from the preview, pops up the real system print dialog, so tests cannot check printing without a person at the screen. The scripted test prompt should be able to answer the next print dialog ahead of time: cancel it, or accept it and print into a PDF file, optionally with a chosen number of copies. It should also count how often a print dialog was asked for.

The scripted prompt keeps a queue of steps: a variant over DialogStep, a file list, an optional colour and an optional font choice. Each dialog call takes the next step of the kind it expects through next<T>, passing a label that names the dialog. The Prompt interface is getting a pure virtual choosePrinter(QPrinter&, QWidget*), and CellPrinter's print path will call a printer-choosing callback instead of building a QPrintDialog itself. So this fake has to implement it or it will not compile. It should fit the same queue model and not add a separate mechanism. I add a small answer record holding a PDF path and a copy count, add it to the Step variant, and pull it with next under the label "print dialog".

A missing answer or an empty path returns false, which is the cancel case. Otherwise I set the printer to PdfFormat with that output file, so a test can check a real file on disk. A real print queue is not usable in tests. I set the copy count only when copies is greater than 0, because CellPrinter::print loads the job's copies into the printer before choosing and reads them back afterwards. Leaving the count alone keeps the job's own value. printersChosen goes up on every call, even a cancelled one. Tests should pin down that cancelling yields Cancelled and writes no file, that accepting writes the PDF, that a copy count set by the answer reaches the job, and that preview's print request asks exactly once.